The friction and heat-transfer models use 9.9E+37 as their "infinity" marker. When that value, or its negative, is rounded to five figures for display, it must still show exactly as 9.9E+37, so users recognise it and limits read back from the screen stay the marker.

The RoundForDisplay test already checks a table of cases and two formatted results: 9.999e36 at five figures comes out as " 9.999E+36 ", and zero comes out as " 0 ". Nothing checks the marker at 9.9e37, which sits much nearer the top of the float range. Any rounding there that scales by powers of ten could overflow or drift, so roundForDisplay probably still needs a look at that magnitude. This matters more now because limitAsShown turns a limit back into a number by parsing formatNumber's text with leadingNumberValue. If the marker displays as anything else, the parsed value is no longer the marker.

I would rather test the general rounding path at this magnitude than special-case the marker in formatting, so other large values behave the same way. The tests should pin down both signs at five figures: " 9.9E+37 " with a leading blank, "-9.9E+37 " with a minus sign, and the trailing blank in each.